Replacing a file through a symbolic link currently follows any link it meets, wherever it sits. On Linux it should follow links only where the kernel would for a process of this user: in a sticky, world-writable folder, only a link owned by this user or by the folder's owner. The file finally replaced must also be the one found when the path was resolved, not something swapped in meanwhile.

Right now ReplacingFile resolves the path once into target_, a plain path string, creates temporary_ beside it and later renames over it. Everything after that resolution works by name, so whatever occupies target_ at rename time is what gets replaced. The resolution also follows every link, while the kernel, in a sticky, world-writable folder, follows only links owned by the user or by the folder's owner. I want the walk to apply that same rule. I also want it to end holding the folder open, kept in folder_, together with the final component in name_. What it found there goes into existed_, device_ and inode_. A fresh realpath-style resolution right before the rename is not enough, because it is still path-based and ignores who owns the link. Instead, a new target_unchanged check compares what is now at name_ inside folder_ with what the walk recorded. If they differ, the commit should probably fail with a reason rather than write the file.

A link that points to nothing should still create the file. In that case existed_ is false, so the check has to confirm the name is still absent. Cleanup grows too. abandon now calls a remove_temporary helper instead of removing temporary_ inline. On Windows that helper stays a plain removal. On Linux it also has to release folder_ and probably remove the temporary relative to that folder. The destructor and the commit path need a look so folder_ is closed on every exit. Tests should pin down four cases: a link planted by another user in a sticky, world-writable folder is refused; a link owned by that folder's owner is followed; a target swapped between opening and commit is not written and leaves no temporary behind; and a dangling link still creates its file.